In the report preview, Page Down, Page Up, Ctrl+Home and Ctrl+End only turn pages when the preview window itself has the focus. That almost never happens. The window opens with the focus in the page-number spin box, where Page Up and Page Down step the number by ten. When the page area has the focus, those keys only scroll it. The paging keys should turn pages wherever the focus is. A page taller than the window should first be scrolled to its end before Page Down moves on. Page Up back onto a page should land at that page's end.

Right now all page turning lives in keyPressEvent on ReportPreview. That handler only sees keys that no child has taken. The page spin box, pageBox_, and the scroll area, scroll_, are the widgets that actually hold the focus, and both consume Page Up and Page Down. The spin box treats them as a step of ten, and the scroll area scrolls with them. So the paging keys probably do nothing useful in practice. I already have an event filter on scroll_ for resize, so the natural fix is to catch KeyPress there and also install the filter on pageBox_. Overriding the spin box or subclassing the scroll area would mean new classes for the same effect.

I don't want to copy the key switch, so I'm moving it into a private helper, pageKey. It returns whether the key was handled, and keyPressEvent keeps calling it for the case where the window itself has the focus. In the filter, when a key is handled I return true so the child never sees it. Other keys, such as Home without Ctrl and the arrows, still fall through to the child.

The scroll area needs a special case. If the page is taller than the view, Page Down should keep scrolling until the vertical scroll bar reaches its maximum, and Page Up should keep scrolling until it reaches its minimum. I only do this without modifiers and only for scroll_; the spin box always turns pages. When Page Up on scroll_ really moves to an earlier page (page_ drops below its value from before), I set the bar to its maximum so reading continues from that page's end. That check matters on page 1, where previousPage leaves page_ unchanged and nothing should jump. I also need to check that a page change resets the bar to 0, which the Page Down flow depends on.

The test should cover two things. First, with fitPage, from both the spin box and the scroll area, the key sequence should give pages 2, 3, 3 (clamped), 2, 1, 3. Second, with fitWidth in a short window, the bar should advance through several presses before page 2 arrives at value 0, and one Page Up should then return to page 1 with the bar at its maximum.